After a restart, the station window is supposed to put the tiles of sockets it has already seen back where they were. Today nothing really holds it to that: a restart can come up with no tiles, or with tiles sorted by name or label. Renaming the sockets in the profile between runs must not move them either. Tiles should keep the grid places they had, in the order the sockets were first seen, and show their new labels. Separately, in operator mode, stopping the station should ask for the PIN, and a refused PIN should leave the station running.

The restart check in countersLastAndResetNeedsThePin is too weak to catch anything. It passes if `tiles()` is empty, so a window that restores no tiles gets through. It also plugs "a" before "b", so first-seen order and alphabetical order are the same and the test cannot tell them apart. I want the test to plug "b" first and wait with QTRY_VERIFY until its tile exists before plugging "a". That makes the first-seen order certain rather than a race between the two plugs. After the restart the test should check real grid positions as row and column: "b" at (0,0) and "a" at (0,1).

I also want the sockets to get labels in the saved profile while the window is closed. "a" becomes "Left" and "b" becomes "Right". This is a useful trap: sorting by label puts "Left" first, just as sorting by key puts "a" first. So either kind of sorting fails, and only kept places pass. Checking that "b"'s tile shows "Right" shows the label is applied at startup without moving the tile. On the production side, this probably means places are stored by slot key, not by label, and read back when the window opens. They are not rebuilt from the current socket list. The bench probably needs a way to read and save the profile, and a way to get a tile's grid place. Those helpers may not exist yet and need a look. The ledger counts and the counts label still get checked as before.

For operator mode, closing already asks for the PIN. Stopping the station is just as disruptive and should go through the same gate. In firstStartAndOperatorMode, after the setup PIN is refused, the test should press stop, expect the PIN dialog, and reject it. The station must then report that it is not stopping. The refusal path matters most here, because a stop that starts before the PIN is answered would leave the station stuck half-stopped.